The total row under the flight tables (text, HTML and CSV) can differ from the sum of the times shown in the rows above it. For example, three 12-minute-33-second engine runs each show 13 minutes, but the total shows 38 instead of 39. Totals should add up to what the rows display. JSON should keep the exact seconds.

At present sumFlights adds up raw seconds, and hoursMinutes rounds that sum to the nearest minute with (seconds + 30) / 60. Each row is rounded on its own, so rounding errors pile up across the rows and the total drifts away from the sum of the printed figures. My fix is to keep the exact second sums in FlightTotals, because JSON reports them. Next to them I add per-field sums of each row's rounded minutes: flight, night, air and engine. One shared inline helper, shownMinutes, does the rounding, and hoursMinutes calls it too, so the two can never disagree.

The table, HTML and CSV total rows then pass those minute sums times 60 to hoursMinutes. The CSV's decimal minute columns and distance round to tenths per row, so their totals need the same treatment, summing whole tenths. A test should use three flights with 33 leftover seconds each. It should check that the JSON engine_time_s equals the exact sum, and that the text and CSV totals show 3 times the per-row minutes.